When the program exits, children started through the process module are not reliably killed at the right point. The system driver starts early, launches desktop tools, and probably brings up the child-process module in its own place. Its exit action therefore runs late, after modules that started later (the network shut-down among them) have already ended. Children should be killed before those earlier-started modules shut down, and the launched-process list should be empty by the final exit handlers.

Exit actions run newest first, so a module's cleanup runs in the reverse of its start order. The system driver starts early and launches the desktop's tools, and it probably starts the child-process module itself. If so, the process module's exit action is registered too early. It then runs too late: after the network shut-down and other later teardown, while children are still listed and alive. The fix is to stop the system driver from starting the process module in its own place. The module then starts near the end of normal start-up and its kill-children exit action runs before those of earlier modules. Launching from the driver still needs the process machinery. That path probably needs a look so it works without starting the module early, or so it relies on the module being started later.

I want a death test in a fresh process, using the threadsafe style so that no module has started yet. It calls InitSystemModule, then registers its own atexit handler, then calls InitProcessModule, launches "sleep 100" and exits with 0. Because the handler is registered before the process module starts, it runs after that module's exit action, and it prints the count of ProcessList. The test expects exit code 0 and exactly "listed at exit: 0". A null list prints -1, and a failed launch exits with 2. Either of those, or a child still listed, fails the test.